The world-rendering test fixture doesn't stand up the services the game code now reaches through the service seam: the gump framework's and connection's world-model sides, sound, and platform hooks. A filed mobile plays its footstep through sound, so tests need these installed the way the program installs them, with sounds recorded.

Today the fixture holds only the back buffer and the play-area helpers. The game code no longer calls the platform or the upper modules directly. It goes through services, and main installs each one before the first start-up step that uses it. Without them installed, the world model's calls into the gump framework, the connection's world messages, sound and the platform hooks find nothing. When a mobile is filed it asks for its footstep sound, so the fixture needs a sound service it can inspect. That makes a recording double the right fit, and it stays protected so tests can check which sounds were asked for.

For the gumps and messages I use the real WorldGumps and GameConnectionMessages instead of doubles, so the rendering tests run what the program runs. The platform hooks come from X11PlatformHooks(). I wire each one in with a ScopedService member, which removes it when the fixture is torn down so nothing leaks into other tests. Members are initialised in declaration order, so the implementations have to be declared before the scoped installs that point at them. The new headers need including. Tests should confirm that filing a mobile records its footstep.